Nothing checks what the upgrade journal row actually records about a run. It should name the package file as the tool named it, the computer the run was on (matching the host name, allowing for Windows' capitalised, shortened NetBIOS form under Wine), the version the program reports with --version, and a start time taken at connection, at least as long before the end as the scripts took. Separately, the database-lock test is flaky: after the holding session is released, the next run can still meet the lock. It should wait until the server has seen that session end.

The journal tests so far count rows and check the outcome in the report, as the test ending with "failed-restored" does. Nothing reads the descriptive columns: package_file, computer_name, tool_version, started_at and ended_at. A run could write a blank computer name, a stale version string, or a start time stamped at the end, and every test would still pass. I want one test that runs a real package and checks each of these columns against something independent.

For the package file I compare against testsupport::pathAsToolNamesIt applied to appDir.file("Data1.cab"), since the tool may see the path differently from the test, for example under Wine. The computer name comes from gethostname. Windows reports a NetBIOS name, upper case and at most 15 characters, so when testsupport::toolUnderWine() is true I cut the host name at the first dot and at 15 characters, then lower-case both sides before comparing. For the version I run the program with "--version" and expect "jxcupgrade " plus the stored tool_version plus a newline. That ties the journal to what the binary says about itself and not to a number I would have to keep in step by hand.

The start is the subtle part. To show that started_at is taken at connection and not copied from the end, the package has a single script, WAITFOR DELAY '00:00:02', so the scripts take at least two seconds. I parse both times as "YYYY-MM-DD hh:mm:ss", keeping the first 19 characters so a fractional part does not matter, and I replace a "T" at position 10 with a space because the server probably keeps the start as the run sent it. std::get_time and timegm give seconds. The difference must be at least 2 and less than 120. The upper bound catches a start that is wildly off, such as a time-zone mix-up, without being tight enough to flake on a slow machine. A failed parse is reported with the raw text. This needs <algorithm>, <cctype>, <ctime>, <iomanip> and <sstream>.

The lock test, DatabaseLockHeldByAnotherSessionIsRefusedWithStatus8, releases its holder with holder.reset() and runs the tool again straight away, expecting status 0. Closing the client side does not mean the server has already dropped the session and its lock. The next run can therefore still hit the lock and fail with status 8 now and then. Sleeping for a fixed time would only make that less likely. Instead I construct a testsupport::ServerObserver on server() and assert that awaitOtherSessions(0) succeeds, with the message "the holding session never ended". If the wait times out, the failure then says what actually went wrong, not that the upgrade was refused.

I still need to confirm that ServerObserver and awaitOtherSessions exist in the test support code with these semantics, or add them. I also need to check that the observer's own connection is not counted among the "other" sessions, because otherwise waiting for zero can never succeed.

The new test pins down five things. The package path is recorded as the tool names it. The computer name matches the host, case-insensitively and in NetBIOS form under Wine. The stored version equals the --version output. The start precedes the end by at least the two-second delay and by under 120 seconds. The lock test stops depending on how quickly the server cleans up a session.